When the agency sends an amended Tollgate contract file, there is no way to bring it into the working contract. Users want a File > Apply Amendment command. It should replace the open contract with the amended one as a single undoable step, update the contract total, and have Save As offer the amended file's name.

The main frame header forward-declares its helper command objects and keeps owning pointers to them: the navigator, the exchange commands, the find bar and the check panel. Each has a const accessor. The new amendment command follows the same pattern. I'll forward-declare CAmendmentCommand, add an m_amendment pointer initialised to nullptr, and add an Amendment() accessor beside Exchange(). BuildFinderActions creates it next to the exchange commands and registers its action under its object name, so the File menu can add "fileApplyAmendment" by name. I keep this logic out of the frame itself because the exchange commands already show that file-level commands live in their own class.

Other parts also have to change. The asker needs an AmendmentFileName picker that filters to *.CON. CSubDoc needs ApplyAmendment, which is refused while the document is read-only, plus a contractReshaped signal. The frame connects to that signal to refresh the total pane, because undo and redo of the amendment also change the total. Tests should check several things: the action is registered and appears in the File menu; a cancelled picker leaves the document unchanged; a read-only document refuses the amendment; undo restores the previous contract and its total.